The status window tests and the status action tests each carry their own copy of the same scaffolding. Both have the sample model's status replies, a reply/hex builder, a job request builder, a thread wrapper that closes a stray window, printer and job-folder setup and teardown, printer-key helpers and short timer periods. The copies have already drifted: the job request is built two different ways, and the hex helpers differ in shape. I want this common setup to live in one place that both suites use. A fix to printer cleanup or timing should then apply everywhere, and new status tests should start from the same base.

Right now the StatusWindow fixture derives straight from ::testing::Test. Its SetUp makes a scenario folder and a job folder, points PGSIM_DIR at the job folder, and installs a JobList as the spooler's job source. It then registers a printer named "Window " plus the test name on a "USB3…" port made from the process id, and TearDown undoes all of that. The file also defines kInks and kReady, Reply and Hex, JobBlock, ViewThread (which posts a suspend broadcast to a leftover dialog before finishing), PrinterKey, SetKeyValue, MakePrinterKey, and a Fast() that fills in five timing values. StatusActions repeats nearly all of this. The difference is that its Hex takes the fields and builds the reply itself, and its JobBlock lays out the request by hand with option fixed at 1, where this file calls request::WriteBlock.

I plan to pull these into one shared base, StatusWindowFixture, in its own header, and have both StatusWindow and StatusActions derive from it. The base owns folder, jobFolder, printer, port and jobs, plus the teardown. I am not adding a free helper that each SetUp would call, because teardown has to run even when a test fails partway, and a base-class TearDown gives that for free. The only things that differ between the suites are the printer-name prefix and the port prefix, so the base gets a Prepare(namePrefix, portPrefix). Here that becomes Prepare(L"Window ", L"USB3").

Prepare uses ASSERT_TRUE when it adds the printer. A fatal assertion inside a called helper only returns from that helper, so the derived SetUp has to check HasFatalFailure() right after Prepare and stop. Otherwise it would go on to write a scenario and create keys for a printer that doesn't exist. StatusWindow no longer overrides TearDown, so the base's TearDown must handle a partial setup: a null job source, a printer that was never added, and folders that may be missing. The old TearDown already ran unconditionally, so I'll keep that behavior.

The timing values move into a ShortPeriods() on the base. Fast() here then starts from it and only adds the recorders for played sounds and updates. KeyValue stays local because only this suite reads registry values back. Put also stays, since something else in this file still uses it. kPaperOut remains here and depends on kInks, and SetUp still writes kReady, so both constants must come from the shared header. The same goes for StatusActions' kInkCancel.

The two JobBlock and Hex variants need one shape. I'd keep the WriteBlock-based JobBlock with an option argument and keep Reply plus a byte-wise Hex. That means the StatusActions call sites probably need adjusting: JobBlock(job) becomes JobBlock(job, 1), and Hex(fields) becomes Hex(Reply(fields)). I still need to confirm that the hand-built layout and WriteBlock produce the same bytes, or at least that the reader accepts both. ViewThread is identical in both files, so it moves over as is. The header also needs the includes for JobList, spooler, registry and dialog helpers, which I'll check in each file.

No production behavior changes. What the tests should pin down is that both suites pass exactly as before. A run should leave no printer, printer key, scenario folder or PGSIM_DIR behind, including when a test fails. Each suite should still get its own printer name, so they can't collide.